Saving a learned MIDI map does nothing today. After binding actions on a generic MIDI controller, asking to save it should write a .ctlr file into the user's controllers directory. The file is named after the controller and holds the controller's input bindings together with the name, author and link texts that are already kept for maps. If a map of that name exists, the user should choose to cancel, rename or overwrite. A name that would lead outside the directory must be refused. A failed write must leave any older map intact and be reported. Without this, learned mappings are lost.

The disk writer already stores three texts for controller maps through setControllerInfo and getControllerInfo: index 0 is the name, 1 the author and 2 the link. Nothing uses them yet. In the interface's event loop, EVENT_CONTROLLER_INSTANCE_GET_TO_WRITE is in the group of records that are taken off the queue and dropped. EVENT_CONTROLLER_INSTANCE is in the same group, so a controller the engine gives back is never deleted. The DSP side also skips EVENT_CONTROLLER_BINDING_REMOVE. I need a writer that takes a Controller pointer, checks that it really is a GenericMIDI, and serialises its bindings.

Ordering is the subtle part. When a file with that name exists, I have to ask the user, and dialog::choice runs the interface's loop. While that loop runs, the engine may hand this same controller back in an EVENT_CONTROLLER_INSTANCE, and the handler will now delete it. So I copy the controller's name and a vector of its input bindings first, build the whole JSON text, and only then open any dialog. After that point nothing reads through the pointer.

For each binding I write the action by its event name from eventNameForType, plus status and data. Optional fields are written only when they differ from their defaults: track when it is not -2, and scene, send and active when they are not -1. The file stays small, and a reader probably treats missing fields as those same defaults, which I should confirm against the loader. A binding whose action has no name is skipped with a warning, so one unknown action does not lose the whole map. The top-level keys are "name", "author", "link" and "inputBindings".

The file name comes either from the controller's name or from the rename prompt. Both must pass the same check: not empty, no '/', and not "." or "..". Otherwise the path could point outside veskoControllersDir(). An unset HOME is also refused. I probe for an existing file with fopen. Choice 1 prompts for a new name, and an empty or cancelled entry aborts. Choice 2 overwrites, and anything else counts as Cancel. The write goes through fileutil::writeFileAtomically, so a failure leaves the old map intact, and the error is logged with strerror(errno). Return values follow the header comment: 0 when the file is written or the user cancels, and 2 for a refused name, an aborted rename or a failed write.

Other parts have to change with this. The header gains a forward declaration of Controller and the method. The interface handler gets real cases: one deletes the returned controller, the other calls gui->getDiskWriter()->writeControllerFile when gui exists. The DSP handler should apply binding removal through GenericMIDI::removeBinding, so the bindings the writer copies are current. The engine-side MIDI I/O registration and the loading of setup controllers through GenericMIDI::loadAndHandOver belong to the same work.

Tests should check several things. A generic controller with a few bindings produces a file whose JSON has the three info strings and only the non-default optional fields. A controller named "..", or a name containing '/', writes nothing and returns 2. An existing file with "Cancel" chosen keeps its old contents and returns 0. Passing a non-GenericMIDI controller or a null pointer returns 2 without touching disk. The dialog will probably need a stub or a scripted answer in tests.